When the program is unpacked somewhere the user cannot write, such as a read-only share or a protected system folder, it still tries to keep its working folders beside the executable. Every later attempt to create files then fails. A copy that cannot write where it sits should fall back to the user's own data folder, the same place an installed copy uses. That per-user folder should follow each system's naming convention: a lowercase "tarnwick" under the XDG data folder or ~/.local/share, and "Tarnwick" under %LOCALAPPDATA%.

Today programFolder honours TARNWICK_HOME first. Otherwise it treats the program as installed when extracting_files.txt exists in ../share/tarnwick and no copy sits beside the executable. Any program that is not installed in that sense gets the executable folder, with no check that the folder can be written. Installed programs get userDataFolder() / "tarnwick". That means Windows ends up with a lowercase "tarnwick" under LOCALAPPDATA, and the fallback is a loose "tarnwick" folder under the temp folder.

I'll turn the existing test into a named installed flag. The executable folder is then used only when the program is not installed and a write probe succeeds. The probe opens the folder with platform::Folder, creates a file named by temporaryName, closes it and removes it. An access check or a permissions query is the other option, but it can give the wrong answer under ACLs, read-only mounts or network shares, so actually creating a file is more honest. If opening the folder or creating the file fails, the program falls back. I won't treat a failed removal as failure, because the create already succeeded.

The per-user path now belongs to the platform layer. userDataFolder becomes userProgramFolder and returns the full program folder, with the capitalisation each system expects. It does not create the folder; programFolder still does that with create_directories. Any other caller of userDataFolder probably needs updating and I should search for them. Tests should check three things: a writable build folder is used directly, a read-only executable folder falls back to userProgramFolder, and TARNWICK_HOME still wins. They should also check that the probe leaves no file behind.